Several problems show up in the self-viewing window. Files the program keeps open are inherited by any mail client or browser it starts. The Extract button proposes the trailer's stored file name as it is, so a name like ".bash_aliases" is offered unchanged. With every sender field at full length, the extract notice can be squeezed or overlap the message. A note that is one 50 MB line freezes the window for minutes. The unicode-refusal message does not say which file was refused. Each of these needs fixing, and the window tests should hold each fix in place.

The start-up test checks the load-time text, the temporary GEDCOM contents and that the archive copy is gone. It says nothing about the descriptors still open when the window launches an external program. The utf16le case in the real-file loop only checks that the message begins with "Error: Cannot read unicode GEDCOM file\r", so a message that leaves out the file name still passes. Extract, the sender page layout and very long notes are not tested at all, which is how these faults got through.

For the descriptors, I walk /proc/self/fd while the window is up. For every link that resolves into the test's temporary directory, fcntl with F_GETFD must report FD_CLOEXEC. I also count the matches and require at least one, because a loop that matches nothing would pass and prove nothing. Asking the kernel is more direct than tracing each open call in the code, and it also catches descriptors opened outside the start-up code, for example by the unpacker. The start-up side probably needs O_CLOEXEC, or an equivalent, on each file it keeps open.

Extract should propose a plain ".ged" name derived from the trailer name, never the raw trailer text. The trailer's FileName comes from whoever built the file, so the window must not offer a hidden name, a path, or a name with an unexpected extension. The proposal rules belong in one function that the unit tests and the fuzz target can reach. In the window test I only need to see what the dialog offers. The file dialog is modal, so I start a short repeating timer before clicking. It catches the active QFileDialog, reads its selected file name and rejects the dialog. With the trailer name ".bash_aliases", the offered name must be "bash_aliases.ged".

For the layout test I fill every trailer field to its full width: 32 characters for the title and phone, 64 for the other text fields and 1024 for the message. Then I resize the window to 1000 by 700 and let events run. The extract label must be visible and must not overlap the message memo. Its height must be at least heightForWidth at its current width, so no text is cut off. That wrapped height should stay within three font lines, so the label keeps a sensible width and is not squeezed into a tall strip.

The frozen window comes from handing a single 50 MB line to a text widget, which lays it all out at once. The fix is a memo that shows the first part of the text and adds more when the reader reaches the end. The notes box and the RAW record page must both use it, because both show the same note. The test builds one note line of 50 MB. It checks that the model still holds the full note, so nothing is cut off there. The shown text must be at most 2 * TLongTextMemo::kPart characters and, with newlines removed, must match the start of the note. I allow for newlines because the memo may break the text into lines. Pressing End must make the text longer while PendingLength stays above zero. Before I trigger the RAW action, I run a short event loop so the actions catch up with the opened file. The visible record memo must then start with "0 @I1@ INDI" and stay within the same size bound.

Finally, the utf16le refusal must name the file exactly as "Error: Cannot read unicode GEDCOM file\rutf16le.ged". I tighten that check from a prefix to the full string, so the file name has to appear.